The row icon in the table cells is a process-wide static, and it is loaded lazily from the main bundle the first time a row is drawn. That makes the drawing tests depend on global state: each test has to reset the icon in setup and teardown, and a null icon silently means "go load it from the bundle." It also ties the cell to the app delegate and the bundle. The wanted outcome is that each cell draws whatever icon it was given when the window was built, and draws none if it was given none. Tests should then be able to set the icon for a single draw without touching shared state.

Today ALTableCell keeps its icon in a static sharedIcon(), and setIcon is static too. Its comment says that setting a null image makes the next drawing load the icon from the main bundle again. iconRect and drawIcon are static and read that shared image. Because of this, the row drawing test resets the icon to a null QImage in SetUp and TearDown, and each case mutates the global before drawing. The cell's source includes ALAppDelegate.h and Bundle.h to reach the bundle. Resetting to null also doesn't clear anything: it is a request to reload from the bundle, so a test run could pick up a real resource.

The clean fix is to make the icon per-instance state. That means a QImage member m_icon, an icon() accessor and a non-static setIcon, with iconRect and drawIcon turned into const member functions. Loading then moves to where the window is assembled. The nib loader reads the "Acrobat" image through the bundle's pathForImageResource and passes it to addColumns, which sets it on the Data cell before handing the cell to the TableColumn. A missing or unreadable resource just gives a null image, and the new header comment defines what that means: rows are laid out as for a square icon and no icon is drawn. I prefer this to keeping the static and adding a reset hook, because the hidden bundle lookup and the include on the delegate both go away.

For the row drawing tests, the fixture gets a plain QImage icon member that defaults to null. draw() becomes a const member function that calls cell.setIcon(icon) on the cell it builds, so SetUp and TearDown are no longer needed. The test now includes ALRecordKeys.h instead of ALAppDelegate.h, presumably for the record keys its record helper uses. Cases that test the empty-icon layout simply assign a null image. The window test writes a 6x4 red Acrobat.png into the main bundle's resources. It then checks that the Data cell's icon() has exactly that size, which pins down that the icon really comes from our own bundle.

Elsewhere in the cell's source, the glow blur is moving out into a TextShadow header, which I still need to check compiles cleanly alone. The button wiring is moving to a typed setAction(delegate, &ALAppDelegate::smartInstallation), so the window test asserts hasAction() instead of comparing the action selector bytes.